The disc write job, like the erase and authoring jobs, takes a separate status sink and question handler. It reports no structured progress. It also depends on a process-wide "current front end" scope so the burn library can reach the dialog. Callers should be able to hand every disc job one observer that receives messages, questions and step-based progress, and the process-wide current front end should no longer be needed.

Right now DiscWriteJob holds references to a RunStatus and a RunQuestion. Execute builds a JobFrontEnd from them and installs a ScopedCurrentFrontEnd before it opens the RecorderSession. That global scope is what lets library callbacks find the dialog, so only one disc job can sensibly own it at a time. Apart from whatever the front end prints, there is also no progress signal.

EraseJob and AuthoringJob are moving to a single observer that the Job base holds, so I'm giving this job the same treatment. The constructor will take a JobObserver& and pass it to Job. The two member references go away, and the header only needs a forward declaration of JobObserver. In Execute I'll build a RunProgress that forwards to observer.OnProgress, plan a single Write step, and wrap both in an ObservedFrontEnd. The job enters the Write step just before WriteToRecorder and calls Finish only when the write succeeds. I'm not keeping the old pair of parameters beside the new one, because then two routes would stay alive. The usage comment in the header needs updating too.

Tests should check three things. A folder rejected by ValidateVideoTsFolder still shows kNotDvdFolder and fails before any recorder is touched. A successful write ends with progress finished. A failed or cancelled write never reports it as finished.